The main window tests start the program several times, and audit-trail state from an earlier launch now survives outside the fresh store each launch gets. Start-up can then misread a fresh store as compliance mode switched off outside the program. Every launch should start clean.

Today `initTestCase` only sets the connect and read delays and the fake transport factories. Nothing resets the audit trail between launches. Compliance mode is now also anchored outside the database, and start-up reconciles that anchor with the settings file and the store. A test launch gets a new store, but the anchor file, and probably the trail's in-process state, remain. So the next launch sees the anchor saying on while the store says off. It reports `SwitchedOffOutside`, puts the mode back on, records an entry, and the login window probably asks for an administrator. That breaks tests that expect a plain start.

I will add a `cleanup()` slot that calls `AuditTrail::forget()` and removes the file at `AuditAnchor::filePath()`. Qt runs it after every test function. I also call it first in `initTestCase`, so a file left behind by an earlier run of the binary is cleared too. This is simpler than redirecting the anchor path for each test, and it matches the fact that each launch's store is new. The includes need the two audit headers, and I will sort them while I am there. The existing tests, such as `startsWithNoLoggerTabs`, should go on passing without the administrator notice ever appearing.